The manufacturing-cost statement builder builds its cost operands with the old flat sign constants on Calculate (kAdd, kSubtract). Calculate's sign now lives in a scoped Sign, and every other statement and trial-balance builder is moving to it. This file should do the same, so the code base spells the operand sign one way and builds against the updated Calculate.

In this builder, addInventoryLine, addCategorySection and the purchases branch of KaisyahouSeizouGenkaBuilder::build each push a row index and a sign onto costList. They choose the sign with the bare Calculate::kAdd and Calculate::kSubtract constants. addInventoryLine picks between them from its subtract flag. The category subtotal and the material purchases row always add. The sibling builders, the trial-balance builder among them, are switching to the scoped Calculate::Sign::Add and Calculate::Sign::Subtract. If this file keeps the old names, it probably stops compiling once the flat constants go away, and it would be the one place that spells signs differently.

The fix is a mechanical substitution with the meaning kept as it is. The ternary in addInventoryLine stays, only with the new enumerators. Add stays Add and Subtract stays Subtract. The row index cast to int32_t and the emplace_back into costList stay the same. I don't want to add a shim that keeps the old names alive, because the point is a single spelling. The other call sites in the project that still use kAdd or kSubtract still need a look. A test should check that the cost statement still comes out the same. That covers the closing material inventory line (code 10, subtracted), the purchases row, and the "合計" total, which is only added when costList has more than one entry.